When an archive file handle is closed, the next open often returns the very same handle value. Any code still holding the old handle then reads, seeks or closes somebody else's file without noticing. A closed handle should keep failing even after later opens reuse its slot. A handle should only become valid again after a very long run of further opens, not on the next open. Existing behaviour should otherwise stay as it is: the same limit on open files, 0 for a failed open, and the same tag that marks a handle as ours.

Today `ArchiveFileOpen` returns the slot index in `gOpenFiles` ORed with `kHandleTag`. It searches for a free slot from `gFirstFreeHint`, and `ArchiveFileClose` moves that hint back down with `std::min`. So the slot just freed is the first one the next open takes, and the handle number comes straight back. `Record` only checks the tag and that the index is inside the array, so it cannot tell the new owner of a slot from the one that closed it. Handle values depend on nothing except slot position, and that is why stale handles hit live files.

I want the handle to carry more than the slot. I will keep a counter of opens, the serial, in the 28 bits under the tag. The slot becomes the serial's low bits, masked with `kMaxOpenArchiveFiles - 1`. That needs the limit to be a power of two, and a static_assert will enforce it. Each record stores its serial, and `Record` accepts a handle only when the slot holds a record whose serial matches. I considered a per-slot generation count next to the old lowest-free search, since the hint logic points that way. One running counter is simpler, though. It needs no free hint at all, and a slot's old handle only returns after the counter wraps the full 28-bit range. Probably the slot mask fits inside the serial mask, but that is worth confirming against the value of `kMaxOpenArchiveFiles`.

Picking the serial has one edge. The counter's next value may map to a slot that is still open. In that case I step the serial forward until its slot is empty, wrapping at `kHandleSerialMask`. The loop always ends, because the open path already returns 0 when `gOpenCount` equals the array size, so some slot is free. I take the serial only after `OpenRecord` succeeds, so failed opens do not use up serials. Serial 0 still gives a nonzero handle because the tag bits are set, so 0 stays the failure value.

`ArchiveFileClose` has to find the slot through the new mask instead of the old index mask. The tag bits drop out under that mask. It must also stop touching `gFirstFreeHint`, which goes away and is replaced by `gNextSerial`. The bounds check in `Record` is no longer needed, because masking always lands inside the array. Other callers of `Record` keep working unchanged, since it still returns nullptr for any handle that is not live.

The test should open a file, close it, open again, and check that the second handle is nonzero and differs from the first. The existing checks then confirm that operations on the closed handle still fail, even though its slot is now in use again. That pins down the case that used to go wrong: the next open landing in the freed slot.